Right now the game starts without choosing a data folder or a folder for saved games. Assets load from whatever the current directory happens to be, and saves have no settled place. The game should switch to its data folder before anything loads and give saved games a folder. If no game data is found, it should exit with status 1 instead of carrying on.

Today main parses options, opens the video through GameWindow::openVideo, and then goes straight to planWindow and the rest of start-up. Nothing before that decides where data lives. Any relative load depends on the shell's working directory, and options.dataDir and options.savesDir, which the command line probably fills, are not acted on here. I'm adding a single call, Folders::settle(options.dataDir, options.savesDir), right after the window opens and before the window plan or any loading. It makes the data folder the working directory and prepares the saves folder. It returns false when there is no data.

On failure I return 1 directly and do not use fail(window.error()), because the window's error is unrelated. Settle should probably report its own message. I also update the header comment so the exit-1 case covers missing game data. The Folders module itself, and how it resolves defaults when the options are empty, still need writing. Tests should pin down that a missing data folder makes settle fail, that the working directory changes on success, and that the saves folder exists afterwards.